The payment code still carries its old Delphi-style names, and account types are passed around as plain ints. Host, account, dialog and worker types have T/Tf/Tth prefixes and spend-dialog file names that say nothing about what they are. We want readable, descriptive names, and a real account type that the compiler checks. Payment behaviour must stay exactly as it is.

In this helper file, MemoHistoryName and MerchantHistoryName take an int and compare it with kAccountTypeEgold. Any other value counts as Liberty Reserve, so nothing stops a caller from passing an unrelated integer. RememberText and ApplyPayment take a TSpendHost&. The lambda in ApplyPayment receives a TAccount&. I'm switching these signatures to AccountType, PaymentHost and AccountRecord, and the comparisons become AccountType::Egold. The branch structure stays as it is: Egold picks "EgoldMemo"/"EgoldMerchant", and everything else picks the LR names. This matters because those strings key histories that are already saved, so they must not change. A bare typedef rename would be less work, but a scoped enum is what actually catches mixed-up arguments at compile time. The dialog will want ChooseSourceOfType(AccountType) and model.Account(chosen).Type == type, and that only compiles if the Type field is an AccountType too.

This can't be done in one file. The header declarations and the forward declaration of the host class have to change along with it, and so do ApplyBalanceChange and EffectsOfPayment's sent.type comparison. The dialog class and its files become PaymentDialog, and TthSock becomes RequestWorker. I should grep for any leftover kAccountType* uses, and for places where the type is stored or serialized as an int, since those probably need an explicit cast. Tests should pin down that the history names are unchanged for both types. They should also check that ApplyPayment still applies the balance changes and refreshes.